The alarm options, timer options, startup options and alarm editor dialogs each repeat the same steps to open themselves modally and centred on their owner. I want one shared way of doing this, so every such dialog opens, places itself and cleans up the same way.

Right now each Open method does the same thing after building and loading its dialog. It sets WA_DeleteOnClose and application modality, calls create() so the native window exists, centres it with CentreOnOwner so the platform frame is counted, and then calls show() rather than exec(). Only the startup dialog keeps the comment about the frame, so the other copies don't say why create() comes before centring. Any fix to this ordering would have to be made four times.

I'll move the sequence into one helper in dialogparts, next to the other dialog building blocks, and have it include formposition for CentreOnOwner. Each Open then just loads its data and calls the helper. Loading stays before the call so the dialog is filled in before it is sized and placed. Inside the helper I'll call winId() to force the native window instead of calling create(), because winId() is probably the more usual public way to get the native window made before the dialog is mapped. The "no event loop of its own" comments go, but the behaviour they describe stays: Open still returns straight away. A test should check that each dialog is application-modal, centred over its owner with the frame counted, deleted when closed, and that Open returns without blocking. frmAlarmEdit's file needs the dialogparts include, and any other dialog that opens itself the same way still needs a look.